Each controller family (ZEVAR 880, 740, 620, 210, LPN 310, KMS-2) is described piecemeal across the code: the model table, the download mismatch questions, the wizard parameter lists and the wizard dispatch each keep their own list of families. In the wizard code, two separate switches must agree on which families have a wizard and how their sheets are built. Adding or changing a family means hunting through all these places. The wizard code should take what it knows about a family from the shared family description and keep only what must live there. Behaviour must not change.

Today `HasWizard` is a switch that returns true for six kinds. `WizardSheetFor` is a second switch over the same six kinds. It first looks the model up through `WizardModelFor` from the controller-model header, then returns a lambda that captures `strategyPath` and builds the matching wizard sheet. The ZEVAR 740 case also captures the first letter of the identifier, or a space if the identifier is empty, because that letter decides which analog inputs the unit offers. Nothing ties the two switches together, and nothing ties them to the model table, which already carries each family's wizard title.

The family data is moving into one family registry, and this file should read from it. I'll include the registry header instead of the controller-model one. I'll look the model up with `ModelForStrategyName` and treat a null `wizardTitle` as "this family has no wizard". That matches how `WizardModelFor` is now written. In the old table the ZEVAR 760 had an empty title and `ModelKind::Unknown`, so I expect the registry gives it a null title. I still need to confirm that.

The registry can't hold the sheet constructors. It sits below the wizard layer and must not include `Zevar740Wizard` and the others. So the one family-specific thing left here is how each sheet is made. I'll keep it as a small constexpr table keyed by `ModelKind`, each entry holding a function pointer that takes the path, the identifier and the links. The six entries can be captureless lambdas that convert to plain function pointers, which lets the table be constexpr. With the table in place, both functions read from it. `HasWizard` becomes a lookup that also rejects `Unknown`, and `WizardSheetFor` becomes a lookup that wraps the chosen pointer. A registry of `std::function` filled at startup would also work, but it adds static-initialisation order concerns for no gain.

The one subtle point is lifetime. The old 740 branch copied a single `char` out of the identifier. The new returned closure defers the letter choice to the maker, so it must own the identifier. I'll capture it as a `std::string`, not the incoming `string_view`, which may point at a buffer gone by the time the wizard opens. `strategyPath` is already captured by value. The 740 maker keeps the same rule: an empty identifier gives a space, and otherwise the first character is used. The order of the table entries doesn't matter, since lookup is by kind.

Beyond this file, the download checks and the strategy checks are moving their per-family tables into the registry as well. The download question text has to stay exactly as it is, including the double space before "Abort" for some families. `WizardModelFor` stays for callers elsewhere, and I should check that those callers still get the same answers for the 760 and for unknown names. I should also check whether anything still includes the controller-model header just for `ModelForKind` or `ControllerModels`, now that those live in the registry.

Tests should pin down the following:
- `HasWizard` is true for each of the six kinds and false for `ModelKind::Unknown`.
- `WizardSheetFor` returns an empty maker for an unrecognised strategy name and for a ZEVAR 760 strategy.
- For each family, calling the returned maker yields the right sheet type on the given path.
- For the 740, the sheet gets the identifier's first letter, or a space when the identifier is empty.
- The maker still works after the caller's identifier string has been destroyed.